Once the server and client are installed, with binaries in bin/ and shared data in share/velocitor, they do not find their installed data. The server falls back to an empty assets directory, and the client looks for config/client.cfg in whatever directory it is started from. An installed program should find the data installed beside it, while runs from a build or source tree keep working as they do today.

Today this file holds shared helpers such as writeSavedLogin, but nothing that tells an installed program where its data lives. The server's defaultAssetsDir already reads /proc/self/exe by hand to look for an assets directory next to the binary. For an installed copy that check fails, because the data sits in ../share/velocitor. I want two small shared helpers. programDir returns the running program's directory, or "" when the symlink cannot be read or the path has no parent. installedDataDir takes that directory, builds the lexically normalised path programDir/../share/velocitor, and returns it only if it is a directory, so a build or source tree gets "" and keeps its current behaviour. Keeping the existence check inside the helper means each caller only has to test for an empty string. It also keeps programDir separate so the path logic can be tested.

The callers are the server's asset fallback, which checks for assets/models under the shared directory after the next-to-binary check, and the client's startup, which seeds a per-user config from the shared client.cfg. Both need declarations in the header. A test should pin down that installedDataDir returns "" for an empty input and for a directory with no share/velocitor beside it, and returns the normalised path when that directory exists.